The evaluator tests still include headers and use classes named after an old build artefact: FEvaluatorBytes_64_XE2.h, FunctionParserBytes_64_XE2.h, TEvaluatorBytes_64 and TFunctionParserBytes_64. These names say nothing about what the classes do, and the suffixes are unclear to anyone reading the code. The compiler and evaluator are being renamed project-wide to descriptive names, and the CLI, benchmarks, fuzzers and other tests move with them. This test file has to follow so that it still builds, and so that it reads the way the rest of the code base now does.

This test file covers hand-derived values and derivatives, clamps at domain edges, refused programs and the evaluator's life cycle. Today it includes evaluator/FEvaluatorBytes_64_XE2.h and formula/FunctionParserBytes_64_XE2.h. The Compiled helper holds a TFunctionParserBytes_64 and a TEvaluatorBytes_64. The RefusedPrograms, UnbuiltEvaluatorAnswersZero and BuildCopiesTheFormula tests create the same types directly. The rename gives the parser the name TFormulaCompiler in formula/FormulaCompiler.h and the evaluator the name TJetEvaluator in evaluator/JetEvaluator.h. Once the old headers are gone, this file stops compiling, so the change here is forced.

I am doing a plain rename and leaving the old names in place as aliases nowhere. An alias header or typedef would keep this file building without edits, but the old names would linger and new code would keep picking them up. Every call site I know of also moves in this same sweep: the eval CLI command, the threading/SSE test, both fuzzers, the checked-call test, the finite-difference test and the benchmarks. So a clean cut costs little. The member interface stays the same. ParseNewText still takes (text, vars, pars, bool, bool), and Build, Value, FirstD and SecondD keep their signatures, so no test logic or expected value changes. Only the type names and include paths change. ReferenceEvaluator, DerivativeKernels and VelmoraError stay exactly as they are.

There are no new edge cases, because behaviour does not change. The existing tests are themselves the check. BuildCopiesTheFormula still has to show that re-parsing after Build leaves the evaluator alone. UnbuiltEvaluatorAnswersZero still has to show zeros from a default-constructed evaluator. RefusedPrograms still has to throw on bad byte programs. I should probably grep the whole project for any leftover use of the old identifiers or header paths, including comments and build files, before removing the old headers.